Two resilience tests, one loading an alerts page and one reloading a page that keeps raising boxes, each carry their own copy of the same timer callback. That callback closes whatever modal box the page opens, the way a person would click it away, and counts how many appeared. Keeping two copies means a fix to one can silently miss the other. Both tests should share a single definition of this behaviour and count boxes exactly as they do now.

Right now each test declares `int boxes` and a `QTimer closer`. It connects the timer's timeout to a lambda that captures everything by reference. The lambda casts `QApplication::activeModalWidget()` to `QDialog`, and if there is one it increments `boxes` and calls `reject()`. The timer then starts at 20 ms. The two bodies are identical word for word. I want one private helper in the test class that takes the timer and the counter by reference, does the connect, and starts the timer. Both tests then call it in the same spot, just before `open()`. I'm keeping the timer and counter as locals in each test rather than making them class members. That way their lifetime stays tied to the test, and no state carries over between test functions.

The one subtle point is capture. The helper's lambda captures `boxes` by reference explicitly, though `[&]` would capture exactly the same. With `[&]` it would pick up only `boxes`, the one parameter its body uses, and in the same way. Because `boxes` is itself a reference to the caller's local, the lambda still updates the test's counter. The connection does not outlive the caller's timer, since it is broken when `closer` is destroyed at the end of the test. The connection uses `this` as context, so it stays valid. Nothing in the assertions changes. The tests should still pass and still see the same box counts checked against `WebEngineBrowser::DialogsPerPage`.